The masked and weighted box smoothers read the companion mask or weight volume at every voxel the main volume visits, and nothing checks that it is at least as large. A smaller companion gets indexed out of range without any warning. Both entry points should reject a companion that does not cover the volume and say clearly which routine and which argument are at fault.

Today strong_smooth_dbox_mask indexes mask->data[z][y][x] and adaptive_smooth_dbox reads w at the same coordinates that smooth_with hands the lambda for v. Neither function compares the sizes. If the mask or weight box is smaller along any axis, the reads run past its rows. The other feature units are gaining a shared set of entry checks under internal/entry_checks.h, so I want these two smoothers to use that same header and not grow a local comparison. The call is require_covering_interior, given the routine name, the argument labels "mask" or "weight volume", and size_of on each box. That makes the message name the caller.

The mask variant sits inside the IMAGING_SHRINKPLAN_BUILD guard, and its check stays inside with it. The name suggests the helper checks coverage of the voxels that get visited, not exact equality, so a larger companion should still be accepted. I still need to confirm exactly what it compares. Tests should cover three cases: a companion of equal size, which passes and gives unchanged results; one that is larger, which the name suggests should pass; and one that is one voxel short on a single axis, which should end the process with a message naming the routine and the argument.